Drawing hard-edged sprites (pixels fully clear or fully opaque, no blend mode) costs more than it needs to. Each unmirrored blit sets up and runs the blending row by row, even though the rows are uniform. Opaque runs are also blended against a target they simply replace. Games draw many such sprites every frame, so this overhead adds up. I want unmirrored blits of these sprites to go faster. The pixels must stay exactly as they are now for every row pattern and width, under clipping at any edge, with nothing written outside the drawn area.

Today BlitPart loops over the clipped rows and calls BlendImageSpan once per row, whether or not the image is mirrored. For a hard-edged sprite with useSrcAlpha set and blend mode none, the AVX2 helper BlendSourceAlphaOpaque8 checks eight pixels at a time. When every pixel in the eight is clear or solid, it loads the target and does a blendv. That already avoids arithmetic, but a fully opaque run still reads the target even though every lane is overwritten. Each row also pays the full dispatch cost of BlendImageSpan again.

I plan two changes. In BlendSourceAlphaOpaque8, when the solid mask covers all eight lanes, I store the source directly and skip the load. Then I add a whole-rectangle entry point, BlendImageRect, that takes destination and source strides in pixels. For the hard-edged opaque-target case with AVX2 present, it calls one routine that walks every row through the eight-wide helper. That routine returns how many pixels per row it covered, which is a multiple of eight and the same for every row since n is fixed. Any leftover tail in each row, and every row on other paths, goes through BlendImageSpan, so the rectangle is always defined as rows of spans. I could have only tightened the per-row loop in BlitPart. Putting the entry point in the blending code keeps the CPU dispatch there and lets other callers use it too.

BlitPart changes so that only the mirrored case keeps its reversal scratch buffer and per-row loop. The unmirrored case makes a single BlendImageRect call with the target width and the source surface width as strides, starting at the clipped origin. The strides must be passed separately from n, because clipping and sub-images mean the rows are not contiguous. BlendImageRect returns early when n or rows is zero or negative, though BlitPart already rejects empty ranges.

Edge cases to watch include widths below eight, where the vector part does nothing and the scalar path does everything. Widths one over or one under a multiple of eight exercise the tail. Rows that are all clear must leave the target untouched. Alternating clear and opaque pixels use the blendv path. Soft edges, meaning alpha that is neither 0 nor 255, must fall back to true blending. A single faint pixel past the first eight checks that a run of eight with one soft pixel still falls back to true blending.

The test should build rows of each kind at widths 1, 7, 8, 9, 16, 31, 32 and 33. It draws them into a target whose stride is wider than the draw, offset inward, and compares the whole buffer against pixel-by-pixel BlendImageSpan, so the margins are checked too. It should also draw a sprite clipped at the left, the top, both, and not at all, through DrawImageAt. Each result is checked against StoreSpritePixel on the blue background, so the BlitPart wiring is verified end to end.